The R20 report can only be checked against the plant database through the embedded driver. We want the same report to also run through the SQLite ODBC driver, with the connection settings pointing at an ODBC driver and database and the config asking for the "sqlite" SQL dialect, and to produce the same PDF. That means the same number of pages and the same text on each page, for both a plain filter set and a heavier one. ODBC is how the report reaches real installations, so divergent numbers, dates or page breaks there would go unnoticed without this check.

Today the report tool registers the embedded plant driver and the ODBC driver separately in `run`. The only report test that compares PDFs runs against the embedded driver. Through SQLite's ODBC driver, a computed column is described as text, and SQLite lets any column hold any type. So numbers and dates would come back as plain strings, which would probably change formatting, sums or grouping in the report. The ODBC layer now takes the type the statement's translation declares through `useDeclaredType`. It fetches numeric types as `SQL_C_CHAR` decimal text and dates as wide text, then converts that text through `convertToFieldType`. The tool also registers its drivers with a single `registerPlantDrivers` call.

This test proves the whole path end to end. A unit test of the value conversion alone would miss regressions in the translated queries, the dialect setting or driver registration. I write two files into the test directory, both limited to owner read and write permissions. The first is a settings file with `SERVER NAME=odbc:Driver=...;Database=...`, using `R20_SQLITEODBC_DRIVER` and the plant's database, user and password. The second is a config file with the role password and `SQL DIALECT=sqlite`, which I pass through the `R20_CONFIG` environment variable. The embedded run keeps the existing `settings` file, so the only difference between the runs is the driver and dialect.

For each filter set I run both reports to separate PDFs and assert that both exit with code 0, printing stderr if not. I then check that the page counts are equal and greater than zero, and compare each page's text with the page number in the failure message. The first filter set is `--production nenhuma`. The second adds destinations MI, the traseiro quarter, `--lot-break` and `--group-entries`, so it covers grouping and lot breaks, where a mistyped column would most likely show. `SCOPED_TRACE` names the failing filter set.

Edge cases to keep in mind: a string column whose declared type has no size gets width 0, meaning a long value. A declared size above `kLongValue` is treated the same way. An empty declared type leaves the driver's description unchanged, and an empty name keeps the described name. Also, the PDF file names are reused for both filter sets, so each run has to overwrite the previous output.